The viewer tests all open with the same ritual. Each declares a null ChildProcess pointer, calls the rig's start helper with its address, and asserts that the returned window id is nonzero. The check is repeated in every test and sometimes carries its own message. A server start that fails fatally comes back as a zero window and still needs that per-test assertion to stop the test. Starting a viewer should be a single call that stops the test on any failure. The running viewer and its window should then be available to the rest of the test without each test keeping its own copies.

Today ViewerRig::Start takes a ChildProcess** and the options, and returns a Window. It calls StartServer(options). If that raised a fatal failure it returns 0. Otherwise it returns StartAndWaitForWindow(viewer). Every caller then writes ASSERT_NE(window, 0u), sometimes with text such as "the window never appears", before it can use the window. The real stop lives in the caller, which is why the same three lines sit at the head of the FractionalScale and KwinViewer tests here, and of the Wayland, sway, X11 window-manager and SamePicture tests elsewhere.

I want Start to do its own asserting. It becomes a void member that wraps StartServer in ASSERT_NO_FATAL_FAILURE. It stores the result of StartAndWaitForWindow(&viewer_) in window_ and asserts that window_ is nonzero. A gtest ASSERT inside a helper only returns from that helper, so each test calls ASSERT_NO_FATAL_FAILURE(Start(options)) and returns as soon as anything inside failed. Keeping the out-parameter and return value but adding the assertions inside would still leave each test holding locals it doesn't need. Storing them on the rig matches how the tests already reach limits_, desktop_ and probe_.

In this file the FractionalScale test then uses window_ for WaitForPicture, Geometry and Close. It reads the protocol log through ReadStderr(*viewer_), including inside the WaitUntil lambda that keeps re-reading it, and hands viewer_ to ExpectEndsWithZeroSilently. The KwinViewer libdecor test gets the same treatment. Its custom "the window never appears" message goes away, since the bare ASSERT_NE inside Start now reports the zero window. The stderr checks and the closing expectations stay exactly as they are. Every other test that starts a viewer has to move to the new form in the same step: the sway, Wayland toplevel, window-manager and native-comparison suites. Start() with no arguments should keep working, so the options parameter presumably keeps a default in the header, which I still need to check. CloseAndExpectEndsWithZero and StartAndWaitForWindow keep their explicit parameters. Tests that start a second, native process still manage that one themselves.

One edge case: if StartServer fails, Start now returns before touching viewer_ or window_, so they keep whatever value they held before. The header probably needs them initialised to nullptr and 0, and the rig's teardown should cope with a viewer_ that was never started. A test that starts twice would overwrite them, and none of these do.

No new behaviour needs a test of its own. The existing suites should pass unchanged. A host whose server or viewer cannot start should still end the test at the Start line with one clear failure, not crash on a null viewer_ later on.